The scale simulator always answers the STATE command. Older scales don't know it, and the sender now asks for it right after HELLO. So there is no way to check that a send still works against an older scale that treats STATE as an unknown command. The simulator needs a command-line switch that makes it behave like such a scale, so tests and manual checks can cover that case.

Today the simulator's main builds its option list from a set of QStringLiteral names (tcp, dump, refuse-frame, delay-ms, weight and others). It creates a ScaleMemory with the capacity and sets the weight on it. The memory now carries a flag, set through setAnswersState, that says whether STATE is understood, and that flag defaults to true. Nothing on the command line can turn it off yet, so every simulated scale looks like a new one.

I'll add a "no-state" option with no value, described as answering STATE the way an older scale does: as an unknown command. Right after setWeight I'll pass the inverse of parser.isSet(noState) to setAnswersState. Keeping the switch negative means the default stays a STATE-aware scale, so existing runs and tests that count requests (HELLO, STATE, CLEAR, then PUT) are unaffected. The option only records a choice. What an "unknown command" reply looks like on the wire lives in the memory's request handling, which probably needs a look to confirm it replies the way an old scale would. A test should start the simulator with --no-state and check that a send still succeeds and that the sender copes without a memory token.